When the EMF canvas writes a font record, a font left at its default size (Height of 0) is written with a concrete negative pixel height, so a playback program cannot substitute its own default size. Meanwhile the text-measurement font gets a forced minimum of one pixel. Very small but nonzero sizes can round down to zero, and huge sizes can overflow the int conversion. Default-size fonts should stay at 0 in the emitted record and in measurement. Any nonzero size should produce a sane height between one pixel and a reasonable upper bound.

Right now FontPixelHeight converts font.Size() from points to device pixels using the resolution in pixels per 100 mm. It adds 0.5, truncates to int, and negates the result. This happens whether or not the font has a size at all. A font with Height 0 therefore becomes -0, which is just 0, only by accident of the arithmetic. A tiny nonzero size can also truncate to 0, which makes it look like "default" to the EMF reader. ToQFont hides this for measurement with std::max(1, ...), so what gets measured and what gets written can disagree. There is also no upper limit: an absurd size times a high resolution goes through static_cast<int> on a value that may not fit.

I want the Height == 0 check to be explicit. It should return 0 and mean "default size" on purpose. For every other size I clamp the rounded value into [1, 1e6] before casting and negating. That covers the round-to-zero case and keeps the cast in range. ToQFont then sets the pixel size only when the height is nonzero. That leaves QFont at its own default for default-size fonts, which matches the GDI meaning of a zero lfHeight better than forcing 1 px did. I keep the clamp inside FontPixelHeight rather than patching each caller. RealizeFont and ToQFont then share one definition, so the written record and the metrics match.

Separately, the two ToUtf16 overloads duplicate the char16_t copy. I make the cp1251 overload forward to the QString one, and RealizeFont passes Font.Name straight to it instead of converting first. That needs the QString overload declared first, and <algorithm> for std::clamp.

Tests should pin down several cases. A Height of 0 gives a 0 height in the CreateFont record, and the measuring font uses its default size. A very small nonzero size gives -1, not 0. A huge size gives -1e6 with no overflow. A normal size is unchanged from today's rounding. I should also check that font.Size() and font.Height agree on what zero means, since I test Height but compute from Size().